When an instrument runs on its own, the notice that a client was closed for being outside the allowed networks is written straight to stderr. Other messages go out through the usual telling path, so this notice skips it, unlike under the supervisor and the LAN services. The same sentence is also repeated by hand in several places. I want one wording for this notice everywhere, sent the same way as every other message. Deciding whether to start the LAN services should also be done once, not copied.

In the single-instrument path, two places build "closed the connection of %s: not an allowed network" with std::fprintf to stderr and an "rfgen: " prefix. One is the Vxi11Server::refused handler and the other is the Generator::exchanged handler when e.notice is set. The supervisor and LanServices build the same sentence by string concatenation and pass it to say(). So the text exists four times, and here it bypasses tellEach, which the LAN services line sink already uses. I'll add a refusedNotice(client) helper next to the access-rule helpers and call it from every site. Here it goes through tellEach, in the supervisor and LanServices through say(). I still need to check that tellEach gives the same "rfgen:" framing and still reaches stderr, so the visible line probably stays much as it was.

startLanServices is also copied. Both callers return true early when neither announce nor httpPort is asked for, and otherwise build a LanServices and start it. I'll move that into a static LanServices::startAsked that fills the caller's unique_ptr and leaves it empty when nothing is asked for, and make start() private so no caller can skip the check. Tests should check the exact refusedNotice text, that startAsked returns true and leaves the pointer null when nothing is asked for, and that it returns false when the web page cannot listen.